When the last move of a line is played, a screen reader user never hears that move. The board's spoken name changes to the move and then at once to "Solved…" (or the line-over status). By the time the reader gets to the change, only the status is left. The final move and the line's end should be spoken together, so the user learns both what was played and that the puzzle is over.

The board speaks by changing its accessible name to "Chess board: " followed by the words, and a screen reader reads the name when it reaches the change. The test's Announcements helper records each new name. Its statuses() keeps only the names whose text after ": " is exactly one of ToMove, Miss, Solved or LineOver. When a line ends, the move and the status arrive as two quick name changes, so the second overwrites the first before it is read. The fix is to put the line's final move and its status into one announcement, joined as "<move>. <status>". Timing the two names apart would depend on how fast the reader is, which I can't count on. The code that announces the end of a line probably needs this change, and I still need to find and check it.

In the test, statuses() must also accept a status that ends a name after ". ". Otherwise the joined announcement drops out and the order check fails. Because each status is checked with ". " before it, a move text won't match by accident. Exact matches still work for statuses said on their own. The new assertion should pin down one heard name that matches "Chess board: <side> played … to b1. " followed by Solved, and nothing after it. On failure it should print every heard name.